Two brush kinds, the relief brush and the filter test brush, do not yet paint what they should. Both need to apply the filter panel's current settings under the brush. The relief brush takes its samples from the paper texture, or from the pixel's alpha neighbourhood when "alpha参照" is on. The filter test brush filters the picture around each pixel. They should behave like a filter run of the panel, "Grey" included, and they must work both on windows with a layer and on windows without one. Users expect these brushes to match the panel's preview and run.

The stamp code has a family of per-pixel colour sources such as StampColour. Each has an `at(access, x, y, i, out)` that reads the target through the dab's access object and writes the colour to paint. `colour_source` in the brush code chooses among them by kind, but nothing handles kind_relief or kind_filter_test. I need two more sources, and they have to plug into `paint_clip` the same way as lens, copy and stamp.

Both brushes run the filter per pixel through `filter_pixel`, which takes a kernel, a rule, the base pixel and a callback giving the 3×3 samples for a channel. The test brush needs the picture's 3×3 neighbourhood. The relief brush needs either the paper samples under the pixel or, with alpha_ref on, the neighbourhood's alpha plane. So both need a shared neighbourhood reader, which I'll hold by a pointer to the Dab.

The reader follows the run's convention: pixels come from the layer, or from the picture when the window has none. When `dab.target` is valid, I read the layer at the pixel plus the dab's offset with `read_layer_pixel`, so neighbours outside the dab still give real data. Without a layer I can only read what the dab captured. Those neighbours are clamped to the clip box, with x in clip.x0..clip.x1-1 and y likewise, and indexed into the captured box by `(ny - box.y0) * size + (nx - box.x0)`. I keep this clamped, buffer-local read rather than reading the picture directly, because the picture may already be partly painted by this dab. Whether `read_layer_pixel` clamps at the layer's edges I should check. A small helper pulls a single channel out of the nine pixels as FilterSamples. For the test brush, alpha_ref feeds the alpha plane to every channel.

On the caller's side, `colour_source` maps the two kinds to new enum values. It has to test them before the lens and copy checks, and `paint_by_source` gets the matching cases. `filter_brush_rule` builds the rule from the app's filter settings. For the non-paper rule it greys the panel's base in place, which is how a panel run treats "Grey". The relief kernel is built with the paper flag set and uses the brush's texture_strength. The paper pointer comes from the current 128×128 paper, and `paper_samples` presumably wraps coordinates. The enum itself still needs the two new entries added.

Tests should check four things. A filter-test dab on a layer should give the same pixels as `filter_rect` over the same area. On a window without a layer, border pixels should use clamped neighbours. A relief dab with alpha_ref off should follow the paper pattern. With alpha_ref on, it should follow the alpha edges.